Building the match tables on very large inputs can fail outright when memory runs out. A failed allocation while the layout is being built, or while any worker is scoring a program, ends the whole run with nothing produced. Instead, running short of memory should only cost speed. When there is no room for the layout, or for some or all of the workers' scratch, match scoring should still finish, using fewer threads or a slower direct path, and give exactly the same scores and overall means. Also, no allocation should happen partway through scoring.

Right now `build_matches` fills in the `Layout` fields and calls `gather_lists` on the result of `mark_results`. After that, `score_matches` clamps the worker count and runs `find_shared_values` when the layout is not sparse. Each worker then assigns its `slots` inside the thread. `walk_program` counts p's tested bits and calls `margin_buffer`, which reallocates the margin array whenever a program needs more than the current capacity. Any of these can throw `std::bad_alloc`, and nothing catches it. Some of those throws happen inside worker threads, in the middle of a walk.

I'll move all the optional memory up front and treat a failure there as a choice of path, not an error. A new `lay_out` wraps `gather_lists`, `mark_results` and `find_shared_values` in one try. On `bad_alloc` it replaces the layout with a bare one that keeps only `n`, `positions` and `words`, with `laid_out` left false. Because of that, `find_shared_values` moves out of `score_matches`, which can now take the layout as const. The worker clamp moves into `build_matches` so that `lay_out` gets the clamped count. In `score_matches` I compute `room_needed(layout)` once, call `make_room` on workers in order, and stop at the first one that fails. Only the workers that got their room are started. If none did, the vector is cut to a single worker whose `ready` is false, and `walk_program` sends every program through `walk_plain`. I considered catching inside each walk instead, but then allocation would still happen mid-walk and a failure could land halfway through a program's sums.

The plain path has to reproduce the buffered results exactly. Squares cannot come from a buffer, so `plain_squares` rescores the margins in walk order against the rate. `compute_overall_means` also reads `l.tested`, which a bare layout lacks. In that case it should fall back to `is_tested` on the solve time itself. Reading `x` before the skip check is harmless. Anything else that reads layout marks probably needs the same check, and I still need to look for it.

Tests should force `bad_alloc` at each stage: during layout, on the first worker, and on a later worker. In every case they should check that margin rates, squares, pair scores and overall means match a run with plenty of memory, bit for bit. They should also cover a single program and a sparse layout.